The HTTP server's I/O thread can run out of work and return while the server should still be serving. This happens because connections are accepted on a separate thread. The I/O context must keep running until the server is actually stopped, by a signal or by an explicit stop, so that work posted to it is not lost.

In serveHttp, connections are accepted on a thread of their own, not through async operations on the io_context. That leaves the I/O thread running `context` with nothing to hold it open. At any moment when no handler is queued, run() can return early, and work later posted from the accepting thread is never executed. The optional signal_set may keep it alive for a while, but it is only set up conditionally, so I can't count on it.

I'll make a work guard for `context` with net::make_work_guard, created just before the signals and the stop lambda. That lambda is already the single shutdown path. It sets acceptStopping, stops listening and cancels the signals, and it will now also reset the guard first so run() can drain and return. This is simpler than reshaping acceptance into an async loop. Resetting twice is harmless if stop runs more than once. A test should check that the server keeps serving while the context is idle, and that it returns after stop.